The standing-orders controller and its sibling helpers (exchange rates, export, expense report, calculators, table import, statement import, transfers, deposits, entry views) each take the concrete main window class in their constructor and include its full header. That ties every helper to the main window's whole definition. It makes the helpers slow to rebuild and impossible to build or test against anything but the real window. I want these helpers to depend only on a narrow set of window services. Behaviour must stay exactly the same: same parent ownership, same dialogs parented to the main window, same timer handling.

Right now TZleceniaStale is built from a TFormGlowny&. It passes &okno as its QObject parent and keeps fOkno as a reference to the whole window. It uses fOkno for Wstazka(), Opcje(), WlaczTimerZlecenStalych(), grid_Glowny and the database access. It also passes &fOkno as the parent widget to TFormWykonajZlecenieStale and to both TFormDodajEdytujZlecenieStale dialogs. All of that requires including OknoGlowne.h. The same pattern repeats in about nine other helper classes.

I'm going to have these helpers take a TUslugiOkna& from UslugiOkna.h. That interface exposes the services they call, plus an Okno() accessor that returns the window object for parenting. A full MainWindow header with a forward-declared pointer would still leave the helpers touching the concrete type. Templating the helpers would be heavier than this. An interface keeps the call sites nearly the same: fOkno.Wstazka(), fOkno.Opcje() and so on read identically. Only the places that need a raw widget or QObject change, to fOkno.Okno().

Ownership needs care. The QObject parent must still be the main window, so the helper is still deleted with it. So the constructor uses QObject(okno.Okno()) and not anything derived from the interface object. Every dialog and menu that was parented with &fOkno must now use fOkno.Okno(). If one is missed it won't compile, which is a useful guard. The code also reaches grid_Glowny through fOkno, so the interface probably has to expose that member as well, or this code will need adjusting. I'll check that when writing UslugiOkna.h. TFormGlowny then has to implement the interface and pass *this when it constructs each helper. TLokatyGlowne passes okno on to TKalkulatorLokaty, so that constructor probably needs the interface type too.

For tests: create a helper with a fake TUslugiOkna whose Okno() returns a plain widget. Check that the helper's parent() is that widget and that the helper is destroyed with it. Check that WlaczTimerZlecenStalych gets false before a standing-order dialog opens. The existing tests that drive the real main window should pass without changes.